The test film writer can only produce an audio track that is playable PCM and exactly as long as the picture. Launcher intro tests need films whose sound cannot be decoded, and films whose sound runs past the last frame. Without these, the paths for unplayable sound and for sound outliving the picture cannot be exercised.

Today the writer's Options has only the `audio` flag and `toneHz` for sound. The wave format always gets tag 1, PCM. The main loop adds one 00db frame and, with audio on, one 01wb sound chunk per frame up to `frames`. The audio stream header's length is `samplesBefore(o.frames, o.fps)`. I'm adding two fields. `audioTag` defaults to 1 and goes straight into the format tag, so any other value labels the same samples as a format nobody decodes. `soundFrames` counts film frames' worth of sound, and 0 means "as many as there are frames".

I'd rather keep one loop up to `max(frames, soundFrames)` than add a second pass. Pixels and 00db are written only while k < frames, and sound only while k < soundFrames, so sound shorter than the picture also works. The strh length must then use `soundFrames`. I'll validate 0..100000 alongside the existing checks and note it in the header. The new launcher test writes tag 0x7777 and expects silence plus exactly one "film sound track not played" line. With tag 1 it expects the tone to be heard, and after a key it expects no more loud output.